When the program closes, the game results file is rewritten from the whole table held in memory. That can undo rows that changed on disk in the meantime, for example when another copy of the program is running, and it can write rows that carry a game's id but no real data. Each finished game should add only its own result to the file, merged into what is already there. A close should store only the games that were not yet written. The close should still write every other file when one of them fails.

Today `writeAtClose` takes the prefs writer, the `DataFiles`, a board dictionary and a `SeisekiTable` pointer, and it writes that whole table to the results file. A null table means nothing is written. The test for this feeds it a bare `seisekiRow` and checks for "R1,,,,,,", which shows the problem: the file ends up as a copy of whatever memory held, not a record of the games that were played. I want results kept per game. Recording a game hands its id, name and result code to the files object. The write then reads the file as it is now and updates only that row. A close flushes whatever is still pending, so the table parameter goes away entirely. I could have kept the table and simply written it more carefully, but any write from the table would still overwrite rows that changed on disk.

In this test I record R1 for alice as Won and expect "R1,alice,1,1,0,0,". The prefs writer throws once and the boards write fails. The results must still be written, there is one boards notice, and one `NilObjectException` is reported. `writeAtClose` now returns a bool, and the test expects true in both calls. I still need to settle exactly what that value reports. The second call checks that a close with no game recorded since leaves a removed results file absent. The callers and the other tests that used the old signature need the same update.